When the game runs without a display, as in a scripted or headless run, the loading intro still presents frames, and it keeps running after the load hands its data over. That inflates the run's frame count and delays reaching the game. Without a display, the intro should compose frames but not present them, and it should end as soon as the hand-over happens.

Today TIntroLoading::RenderFrame draws each frame with m_Intro.DrawFrame. Whenever a device and frame pixels exist, it then pushes the result to the back buffer. Nothing in it considers whether a display is present. The caller's loop only stops when the window quits or RenderFrame returns zero. After the state reaches INTRO_THREAD_LOADED it calls RunFirstUpdate and keeps looping, so a headless run still presents intro frames and waits out the whole intro. I'll decide this once in Initialize by reading PlatformHasDisplay into a member. RenderFrame won't re-query the platform, and composing can stay unchanged because that part is harmless.

I'll gate only the presentation block on that member and expose a read-only accessor. The loading loop then breaks right after RunFirstUpdate when nothing is shown. Checking the accessor after the hand-over keeps the first update in place either way. The cleanup after the loop, which sets m_nStop, still runs. The member must be initialised to false in the constructor. A test should pin down three things. With no display, no intro frame is presented. The loop exits after exactly one RunFirstUpdate. With a display, behaviour is unchanged.